Organizing a very large set of files (tens of thousands up to around a million) slows down far more than the copying itself explains. The periodic save of the run's record rewrites the whole record, so as the record grows the saves take a bigger share of the run. Pushing the finished copies to disk is done one file at a time. The progress caption is also rewritten after every single file. Large runs should stay close to the speed of a plain file copy, and the progress display must still end on the true final count.

Today CopyPass::Settle saves the record when either 1000 files have settled since the last save or 10 seconds have passed (kSaveEveryFiles, kSaveEveryMs). SaveRecord first calls FlushCopies and then table_.Save, which writes the entire record. That cost grows with the run, so at a fixed cadence the saves take an ever larger share of the time. FlushCopies opens each unflushed copy and calls FlushFileBuffers in turn on this one thread, even though the copies themselves were made by several workers. FileDone builds and sets a caption on every file. The caption probably ends up in a window title, which crosses to the window's thread on each change, so a million files would spend seconds on that alone.

For the saves I keep the existing triggers and add a further condition: the time since the last save must be at least kSaveTimeShare (20) times the last save's duration. Each save then costs at most about a twentieth of the run's time, however large the record gets. The alternative would be to scale the file count or the interval with record size. That guesses at the cost, whereas timing the actual save measures it. SaveRecord records lastSaveSeconds_ with a Stopwatch and still adds it to timings.recordSaves. I also move the update of lastSaveMs_ to after the save, so the next interval counts from when the save ended and does not include the save itself. lastSaveSeconds_ starts at 0, so the first save behaves exactly as it does now. ++sinceSave_ stays as the first operand of the ||, so it still increments on every file. If the time share holds a save back, the counter keeps running past 1000, and the save happens on the first settle once enough time has passed.

For flushing, the open-and-flush loop moves into a FlushCopiesToDisk helper that divides the list among threads by stride. It is given the same number of threads as there are copy workers, clamped between 1 and 16, and never starts more threads than there are copies. The open still uses FILE_FLAG_OPEN_REPARSE_POINT, so a name that has turned into a link is not written through. Failures are gathered under a mutex and returned with their status. FlushCopies logs the same message as before, but the log order may now differ from the copy order. That seems acceptable. Run stores copyWorkers_ so the flush can use it, with a default of 1 in the header.

For the caption, FileDone still reports progress on every file and increments settled_. It now rebuilds the caption only when at least kCaptionEveryMs (100 ms) have passed or settled_ reaches counts.inputFiles. The formatting moves into ShowCount, which also resets lastCaptionMs_. Because the last file might not line up with inputFiles, Run calls ShowCount once more after the final FlushCopies, so the display always ends on the true count.

Other pieces of this work probably belong together. Record lookups by signature go through a bucket one entry at a time. That matters at a million files, so OutputRecord gets a per-signature index. The benchmark also needs rework so it can measure scale, worker counts and on-disk timing against a bare CopyFileW loop. The include of base/handles.h can leave this file once UniqueFile is no longer used here.

Tests should pin down several things. The final caption shows settled equal to total. No copy is left unflushed when Run returns. Flush failures are still logged, one entry per failed file. Save spacing respects the time share when a save is slow. The first save still happens on the ordinary 1000-file or 10-second trigger.